The tree model tests share the real application settings singleton. Each test clears the project list sort hash on it, but the sort model still reads and writes its manual order through that global object. This leaks state between tests and may touch the user's actual settings. Each test should get its own throwaway settings, so runs stay isolated and repeatable.

Right now `TestTreeModel::init()` renews the store fixture and calls `Settings::instance()->unsetProjectListSortHash()` to reset the manual order kept by `ProjectTreeSortModel`. That only resets one key, and it does so on the process-wide singleton, which is probably backed by the real config location. In `randomOperations` the `sorted` model then persists its order into that same global object. So this is cleanup of shared state, not isolation. I'd rather have every test own a temporary settings file, opened fresh in `init()`, and hand the resulting `Settings` to the sort model explicitly. Resetting more keys on the singleton, or redirecting its path, would still leave the tests coupled to global state.

This relies on `ProjectTreeSortModel` accepting an injected `Settings` pointer through a `setSettings` call, and on a test helper that creates a temporary file, reports whether it is valid, and opens a `Settings` on it. Those probably need adding elsewhere. In `init()` I drop the old `m_settings` before replacing `m_settingsFile`, so settings never outlive their file. I also `QVERIFY` that the file is valid. Any other test that builds a sort model should get the same injection. That still needs checking.